When a watched file's name is not valid UTF-8, the finding keeps only a text path with replacement characters in it. Opening the file from that finding then fails, and the exact name is lost across a restart. The finding needs to keep the exact on-disk name, so the file can still be opened after reload.

Right now Finding holds only a QString path. The constructor and materialize take text alone, so a name whose bytes are not UTF-8 turns into U+FFFD characters. Once that happens the original bytes cannot be recovered, and nothing can open the file. I will carry an optional QByteArray next to the text. It stays empty for the usual UTF-8 name, so existing callers and stored rows keep working because the parameter defaults to empty. nativePath() then falls back to path().toUtf8(). I prefer this to replacing the path with bytes everywhere, because path() is still the right thing to show, and only opening the file needs the raw form.

The store needs a nullable pathBytes column that is written as NULL when empty and read back through materialize. The schema version goes up, and 1.0.0 databases are accepted as older. FileViewerView takes the native path. Tests should pin down a round trip through the store of a name with stray bytes, the NULL for a plain name, and an older database that still opens.